Today the recording layer can only be asked for a device count and then for each description by index. Nothing identifies a device across a restart or a replug. A caller also cannot learn that devices were plugged in, unplugged or that the sound server came back. A picker therefore goes stale and cannot keep the user's choice reliably. The wanted outcome is a stable name per device, the full list taken from one answer, and a notice whenever that list may have changed.

Right now MixerLayer offers only deviceCount() and deviceName(index). Those are separate calls, so the list can change between them. The index and the description are not stable identifiers either. openMixer already promises to stay bound to its device when the list moves, but a caller still cannot recognise the same device again later. I plan to add a small entry pair: a stable name plus the description that deviceName() gives. A virtual devices() returns the whole list. Its default builds the list from deviceCount() and deviceName() and uses each description as the name. It stops at the first missing name, so a list that shrinks in the middle does not leave holes. Layers that can do better, probably the Pulse one, override it.

For change notices I am adding setDevicesChanged with a default that does nothing, so a layer that cannot tell simply never calls. The contract needs to be precise. The callback runs on the layer's own thread, must be quick and must not call back into the layer. Passing an empty function stops the calls, and once that returns no earlier call is still running. That guarantee is why WaveInRecorder's destructor should clear the handler before tearing down. A test should pin down that the default list matches deviceName(), and that clearing the handler waits for any call in flight.